The summary printout for a vehicle definition cannot be checked against simple physics by reading it. It prints the wheelbase already worked out instead of the raw geometry. The circle runs assume 9.81 for gravity whatever the definition says. Neither the circles nor the step steer report the speed actually held. The free-fall figure comes from the long drops, which include landing. The across-slope case is too mild to show much. I want the summary to print the inputs and measured quantities needed to verify each figure, plus the step size the model runs stably at.

Today PrintSummary prints mass, unsprung mass, a wheelbase computed as ALENGTH minus BLENGTH, and MU0. It then runs steady circles at 5, 10, 20 and 30 with a steer aimed at about 0.3 g from neutral-steer geometry, capped at 0.1 rad, using a literal 9.81. Each circle line has speed, steer, yaw rate, lateral acceleration and reported lateral. The step steer prints only steady and peak yaw rate. Each of the three 8-second drops also carries fallAcceleration at the end of its line. The across-slope run uses 0.1, 0.05 and 5, and the series printer uses the same arguments for "across".

The trouble is that few of these numbers can be checked by hand. A circle's lateral acceleration should match yaw rate times the speed the car really holds, and that speed may drift from the commanded one, so without it a mismatch cannot be read. The commanded steer uses 9.81 even when the definition's GRAVITY differs. Printing the wheelbase hides which of ALENGTH or BLENGTH is off, and CG_X and CA are missing. I am also making the model split long steps into stable substeps, and the summary should say what that stable step is. Otherwise the stepsize rows, which go up to 0.1 s, cannot be related to it.

So I replace the first line with a params line giving M, MT, ALENGTH, BLENGTH, CG_X, CA, MU0 and GRAVITY raw, and add a stable_step line from car.model().StableStep(). The circle steer uses p.GRAVITY with the wheelbase computed once. I add 15 and 25 to the speeds so the trend is denser, and print c.forwardSpeed next to the steer. The circle run helper now fills forwardSpeed as lateral over yaw, which is the speed implied by the two averages. Comparing it with the commanded speed shows how well speed was held. The step steer line gains s.speed, the forward speed at the end of the run. I rewrite the steer cap as a plain if; it still clamps at 0.1 exactly as before.

Free fall moves out of the drop rows into its own line from RunDrop(def, 30, 1.2f). From 30 m the car probably does not reach the ground in 1.2 s, so the figure should be pure fall, close to GRAVITY, with no landing or settling mixed in. The drop rows lose their last column accordingly. Keeping fallAcceleration on the 8-second drops would have been less code, but those runs all land, so their value means something different.

The across-slope case becomes 0.2, 0.1 and 6 so the effect is large enough to read. The series branch for "across" must change in step, or the printed summary and the CSV series would describe different runs. The zero-yaw edge is handled in the run helper, which falls back to car.ForwardSpeed() rather than dividing by zero, so a car that does not turn still gets a sensible speed column.

Anything parsing this output changes with it: the first line's name and fields, the circle and stepsteer column counts, the drop column count, the new freefall and stable_step lines, and the across label. Those consumers still need a look. A test should pin the line formats and check a few relations. freefall should come out near GRAVITY, and stable_step should be positive and no more than the model's longest step. Each circle's forward speed should stay near its commanded speed, and the summary and series across runs should agree.